Today the main loop sleeps a fixed 1 ms on every pass, so it wakes constantly even when there is nothing to do. I want each pass to wait until its next piece of work or an incoming message, to cut idle wake-ups and CPU use. The shell test helpers must still stop exactly at their end time under the scripted clock.

In the shell test fixture, pass() runs one main_loop_pass, and run_until and run_until_switching keep calling it while the clock is still short of end. That only works because each pass sleeps 1 ms and the clock walks forward in small steps. Once a pass waits on the scripted clock until its next work, a wait can jump past end. If nothing is scheduled at all, a wait for a message alone returns false at once and leaves the clock where it is, so the loop would spin without the time ever reaching end. Both helpers need something at end that bounds a wait and keeps the clock moving.

I plan to schedule a no-op with headless_at(end, ...) before each of the two loops. A wait then stops at end at the latest, and no loop is left with nothing to wake it. The no-op does nothing itself; it exists only so the wait has an end, much like the soak test now schedules one kPassMs ahead for each pass. I also need to update the header comment, which still says every pass sleeps 1 ms. Tests should check that run_until lands exactly on end and does not go past it, and that run_until_switching still returns the time of the pass that set switching.